With verifying turned on, the test harness's upload check fails correct uploads. The tool can confirm a line that writes a memory word by reading that word back from the camera. The harness rule still insists that every upload line be confirmed by its own answer. A line whose write is confirmed by a read-back holding the written value is therefore reported as unconfirmed. The harness should accept a read-back as confirmation when verifying is on, so that the check tests real behaviour.

Today checkUploadLine compares the upload line with the frame whose answer was taken last, found through takenFor_. It requires that frame's bytes to equal the line, the taken answer to match, and the answer not to be an error. Only the case where a repeat of the same line took the answer is excused. When verifying is on, the tool probably follows a word write with a read of that word. The answer taken is then the read's answer, and the rule wrongly counts the line as not confirmed.

I plan a predicate, readBackConfirms, and will add it as one more accepted branch before the failure branch. It applies only when mw->resender->verify() is on and takenFor_ is valid. The line's class must be a word write, and each write maps to its read class: 0x92 and 0x93 to 0x90, 0x9C to 0x9B, 0x9E to 0x9D. The frame taken for must be a read of that class at the same two address bytes. Its answer must exist, carry no error, and equal taken_. The value bytes taken_[3] and taken_[4] must match the value the line wrote. Any other line class still needs its own answer, so the strict rule stays for reads and for lines that go out only once. Another option is to loosen the equality check in place. I reject it because it would also excuse unrelated reads.

Tests should cover five cases. With verifying on, a write read back with the same value passes. It fails if the read-back returns a different value, an error, or a different address. With verifying off, a read-back never counts.